Today, a quit signal such as the one sent on logout, by systemctl or by a launcher's kill is only acted on once the main panel is loaded and its geometry restored. A signal that arrives earlier in start-up can leave the sender waiting. The program should end cleanly from the moment its user interface exists, and still close through its window once the window is loaded.

At present StartUp calls CloseOnQuitSignals(panelHandle) only after the main panel, the pop-up, UseSettings and RestorePanelGeometry have all run. Before that point, nothing turns a quit signal into an orderly close. UseSettings reads the settings file, and a settings file that is a FIFO could hold start-up there, so a logout or kill during that time keeps its sender waiting. I will install the handling right after InitUserInterface succeeds, with panel 0, and call it again with panelHandle as soon as LoadPanel succeeds. That way the window's close path takes over once a panel exists.

This depends on CloseOnQuitSignals accepting 0. Its notifier lambda has to check s_quitPanel > 0 and, when no panel is set, call QuitUserInterface(0) instead of raising EVENT_CLOSE. I still need to check that the second call only updates the panel rather than creating a second pipe and notifier. A test should send a quit signal while start-up is blocked, for example on a FIFO settings file, and check that the program ends.